When a device fails, the monitor keeps alerting about it every cycle. There is also no way to put a single device into maintenance from the running app for a set time. The user wants two things. First, a way to acknowledge a failed device so it stays silent until it answers again. Second, a way to set a one-off maintenance window that ends at a chosen time, is saved to the settings file, and replaces any earlier one-off window for that device.

The session header currently gives the face requestReload, the cycle listeners and some signals, but nothing that acts on a single device. To fix that I add two calls. acknowledge(name) returns false when no device of that name is failing, or when the session is ending. The actual check probably happens in the dispatcher, which keeps the acknowledged devices in the alert state, each with the time it was acknowledged. On success, the session marks that device's tiles as Acknowledged, except tiles already marked Unreachable, and emits a new deviceAcknowledged(name, when) signal so the face can show it. setMaintenanceUntil(name, end) removes any earlier one-off window for the device, adds the new one, logs it, redraws the quiet marks, and returns the result of saving the settings file.

I use a one-off window rather than editing the recurring windows, so the recurring ones stay as written. Tests should cover three things. Acknowledging a device that is not failing returns false. A second one-off window replaces the first. The acknowledgement ends once the device answers again.